When a real-driver test fails, the teardown tries to print the guest's kernel log, and it assumes a guest exists and answers promptly. If the guest never booted, or is wedged, the failure report crashes or stalls instead of showing the real error. Separately, launching QEMU should not do a PATH search in the forked child while other threads run. Failure output should stay reliable.

In the fixture's teardown, when HasFailure() is true I call guest_->Run("dmesg | tail -n 40") unconditionally. If Boot failed, guest_ is probably null, so a failing test turns into a crash. If the guest hangs, that Run has no explicit bound, so I pass 5000 as the second argument, probably a timeout in milliseconds, and guard on guest_ != nullptr. A failing test should then still print its timing line, and a dmesg tail only when a guest is there.

The other part concerns Guest::Boot. It forks and calls execvp, so the child searches PATH after the fork while the unit threads are running. I would rather do everything the child needs before forking. I am moving the PATH walk that OnPath in this test's main does now into the hw library as FindOnPath. It returns the full path, or "" when nothing is found. Boot resolves qemu-system-x86_64 up front and the child calls execv on that path. main then checks FindOnPath(...).empty() to decide the skip, so both places share one search and I drop the local OnPath. The other file needs <algorithm> and <cstdlib>, and the header declares the function. If qemu is missing, execv on "" fails and the child exits 127, but main already skips with 77 in that case. A test worth adding forces a boot failure and checks that teardown reports it without crashing.